When a picked aircraft is not in the traffic file, or only a truncated line for it is, the program stays silent. It can keep another aircraft's analysed plan, so a clearance may be built from the wrong aircraft's data. The controller should get a clear warning that the aircraft was not found and its data cleared, and no clearance should be issued for it.

Today AircraftLineScan::run finds the line whose start matches the callsign key. It then sets result.found, takes the wake category and writes it into context.state.FlightPlan. Only after that does it split the line up to kHighestField. A short or cut-off line therefore counts as found and can already change the wake category, even though the fields later read from it are missing. I want to split first and skip any line that lacks kHighestField. That way a truncated entry is treated like an absent one, and nothing is written to the state before we know the line is complete. The loop keeps looking for a later, complete match.

For the not-found case I'm adding a reportMissing helper. It warns with "PAY ATTENTION!!! AIRCRAFT <callsign> NOT FOUND IN THE TRAFFIC FILE. ITS DATA HAS BEEN CLEARED" and passes the callsign through replaceControlCharacters, so a stray control character can't garble the message. The callers need checking. They should call this helper and drop the side plan rather than keep the previous aircraft's plan. The clearance generators should refuse when there is no analysed plan, and they should read the flight rules from the side plan's record. Tests should pin down the exact message text and that no plan is left. They should also check that a snapshot rewritten after analysis gives no other aircraft's plan.